Scripts call pelliset, bmp2nv, printer-sim, deskutil and pdautil and depend on how their command lines and standard streams behave, yet nothing runs the real binaries to check it. The promises are these. Standard output holds only data. A failed read leaves it empty and explains on standard error. A failed write of the output has its own exit status: silent when the reader has gone, named otherwise. Every program reads options the same way: `--opt=value` or `--opt value`, `--` ends options, `-` means standard input and is read only once. Binary data is refused on a terminal. I want tests that run the actual programs, so these promises cannot drift without someone noticing.

This test file already starts printer-sim processes and runs pelliset through a small helper. The helper builds a shell line, calls std::system, and sends standard output and error to files in a temp dir. It only takes pelliset's arguments, so it cannot feed standard input, cannot run the other programs, and cannot aim the output somewhere unusual such as /dev/full, a pipe with no reader, or a terminal. The in-process rig tests cover argument parsing and messages, but they never see a real file descriptor, a real SIGPIPE/EPIPE, or a real isatty. Those are the things a script actually runs into.

I'll add a general shell helper. It writes the given input to a file and sets `B` to PELLISET_BINARY_DIR so commands can say `$B/tools/bmp2nv`. It wraps the command in a subshell and puts the capture redirections outside it. That way a redirection inside the command, like `>/dev/full` or `>` a pty slave, takes precedence over the capture, which is the whole point. A closed-reader pipe is harder to get through the shell without a race: `| true` may or may not exit before the first write. So I'll fork and exec directly. I create the pipe, close the read end before forking, point stdout at the write end and stderr at a file, and wait. This makes the EPIPE case deterministic. Standard output is not captured there, so the helper returns it empty.

For the failed read I need an address that refuses connections. Starting a second printer-sim on port 0, recording its port, and letting it go out of scope gives a port that was just free and is now closed. That is more dependable than guessing a port number. The test asserts status 1, empty stdout, and a stderr that mentions "PRINTER " and "<address> failed". For output errors it expects status 3 with empty stderr when the reader has gone. For /dev/full it expects status 3 with the exact message "pelliset: the output could not be written: No space left on device".

The option test pins the agreed behaviour across programs. printer-sim accepts `--port=0 --generation=old`, and identify --json reports "older". `--printers -` reads the list from stdin. A settings file from stdin goes through a dry run and shows "print.density: 100% -> 120%". Asking for stdin twice exits 2 with the exact "can be read only once" text. After `--`, "--dry-run" is treated as a file name. For bmp2nv I copy the example logo to a name beginning with '-', run it from the temp dir after `--`, and check the key code bytes "0C0AB" at offset 5 of the GS ( L output. Writing to a pty slave must fail as a usage error (status 2). deskutil and pdautil must treat `--version` after `--` as an unexpected argument and say "takes no value", and deskutil must say "needs a value". printer-sim must reject an extra positional argument with the exact message shown.

The fixed message texts force the programs to share one way of wording option errors. The in-process settings case therefore has to change its expected text to "option '--yes' takes no value". Probably all five programs now go through common option handling. I still need to check that each binary really exits 2 with those texts, and that deskutil and pdautil can run headless when they only fail on arguments.

There are edge cases to watch. A pty may be unavailable in CI, so the test asserts `ok()` and does not misreport. The /dev/full test relies on Linux's errno text. The closed-pipe child has to exit with 127 if exec fails, so a missing binary shows up as a status mismatch and not a hang.